The simulated world is still mostly a stub, so the crew script cannot be driven through it. Models never stream in, so its load loops cannot wait a few frames and then succeed. Scripted vehicles and peds cannot be created. Enter and leave vehicle orders never finish. Nothing moves when advance is called. Stale handles get answers the game would not give. I want the world to stream, create, seat, move and time tasks the way the game does, so the script's waits, spawns and seating can be tested frame by frame.

Right now the Entities constructor only adds the player ped, and the player's model is never registered as a model. addModel exists, but nothing requests, streams or releases a model. advance ignores the elapsed time, so tasks never count down and velocities are never applied. seatPed moves a ped to the vehicle's position but keeps the ped's own heading. offsetInWorld gives back the offset itself when the entity is gone. bonePosition hardcodes a head bone id and a 0.7 lift as locals. recordShot logs every shot with no hit, and damage lives next to the bookkeeping.

The script under test requests the crew's vehicle and ped models, polls until they load, creates vehicles and a gunner in a seat, and orders peds in and out. None of that can happen against this world, so I need the pieces the game supplies. The constructor registers player_zero plus TECHNICAL, INSURGENT, VALKYRIE and a few ped models. The crew models get a frame count above zero so the load loops really spin. The player's pedType is set to 0.

For streaming, I'm not adding a timer per request. A request marks the model requested and copies framesToLoad into framesLeft. Each advance counts that down. A zero count loads at once, and a negative count never loads, which lets a test model a model that hangs. A release before the load finishes cancels it, and a loaded model stays in memory. requestCount and releaseCount let tests check that the script pairs its requests and releases. Creation goes through createVehicle and createPedInVehicle, which hand back 0 unless the model is loaded, is the right kind and is not flagged refuseCreation. The ped version also refuses a missing vehicle or a taken seat. Both mark the result scriptCreated.

Tasks are timed in milliseconds, not frames, because the natives work in game time. orderEnterVehicle sets vehicle and seat at once, with sitting left false, so "using a vehicle" covers entering. It is a no-op if the ped is already sitting in that vehicle, and it pulls the ped out of any other vehicle first. When the task ends, the ped sits down only if the seat is still free; otherwise it clears its vehicle and seat. runTasks gathers the finished peds first and finishes them afterwards. When two peds reach the same seat in one frame, the one iterated first wins. Removing a vehicle also clears any task that points at it. setPosition on a seated ped drops the ped out of the vehicle. Moving a vehicle, by setPosition or by velocity, carries its occupants with it, heading included. Peds in a vehicle, dead entities and pinned targets never move on their own velocity.

Alongside this, the header gains the Model and SimEntity fields and the new declarations. Timing and bone constants replace the locals in bonePosition. The world natives get real handlers that answer stale handles with 0, false or the zero vector, and offsetInWorld now does the same. recordShot and damage move to a separate combat source, where a shot resolves which ped it hits. Once there, damage only marks peds dead, not vehicles. seatPed now copies heading too, so a ped's facing matches its vehicle's right after seating, before any move carries it along.

Tests should pin down the following. A model with a frame count of 3 is unloaded after two advances and loaded after the third. A release mid-load leaves it unloaded. Creation before loading returns 0. A ped created into an occupied seat returns 0. An enter order ends seated after the enter time, but ends with no vehicle if someone took the seat. A vehicle with velocity carries its occupants, while a pinned one stays put. Removing a vehicle leaves no ped still entering it.